Skinned buttons are hard to use from the keyboard. Tab does not reliably land on them. When a button does have focus, nothing shows it if the active look has the focus rectangle turned off. A keyboard user needs to reach every skinned button with Tab and always see which one is focused. Clicking with the mouse should not pull focus onto a button.

The CSkBtn_Pub constructor currently turns on mouse tracking and sets WA_NoSystemBackground, but it leaves the focus policy at whatever it inherits. paintEvent draws the background, the caption and the frame. It adds the style's PE_FrameFocusRect, inset by 3 pixels, only when the button has focus, showFocus_ is set and the button is not down. So a look that clears showFocus_ hides focus completely.

I'll set Qt::TabFocus in the constructor. That makes every skinned button reachable by Tab without a click moving focus away from where it was. I'll move the focus drawing into its own DrawFocusRing helper, declared in the header, and keep the hasFocus and !isDown check in paintEvent. When showFocus_ is true, the helper keeps the existing style rect. When it is false, it draws a dashed black rectangle over a solid white one at the control's edge, so the ring stays visible on light and dark skins. Making the ring mandatory instead of flipping showFocus_ on keeps each look's choice of style rect. The tab order and label buddies elsewhere in the dialog builder complete the keyboard path.

Tests should check that the focus policy is TabFocus, that a click does not take focus, and that a focused button paints a ring both with and without showFocus_.